Today the rebuilt card comes back as Qt text, but a contact's card and imported cards are held as their bytes together with an encoding. As it stands, a rebuild cannot be compared with or stored as what the contact holds, and the printed build output probably goes through a text conversion. I want the rebuild to produce the card as UTF-8 bytes. The round-trip tests should compare cards in that same form.

Right now rebuildCard returns a QString. CardComposer appends the BEGIN and VERSION lines and the encoded note straight into a QString. Everywhere else a card is probably now the byte form: ContactEntry's card and contacts' card already look like the byte type, since the round-trip and rebuild tests have to call .text() on them, and scanCards and loadCardForm take that type. I'll switch rebuildCard to return CardBytes in UTF-8, compose into a QByteArray with appendAscii for fixed lines and appendUtf8 for user text, and grow estimateCardLength by a quarter, because non-ASCII characters take two or three bytes. The header comment also has to say the result is UTF-8.

In this test file, build() keeps its QString return by calling .text(), and foundCardsSettle_data feeds the entry's card text into its rows. The build tool prints .bytes(), and the fuzzers compare CardBytes directly. The tests should pin down that a rebuild settles when compared as bytes, and that storing into the current contact gives exactly the rebuilt card.